The solid-fill row kernels have per-instruction-set versions, but nothing checks them against the generic kernel the way the blend row kernels already are checked. This matters most for solid rows that start at odd byte offsets, where 16-bit pixels sit off their word boundary. No image row ever starts there, so the existing image-based comparisons never reach that case. I want a randomized test that runs every available instruction set's solid rows over many lengths, offsets, blend modes, brightness values and colours, and fails when any of them differs from the generic result.

The test file already checks the fast paths against the general walks and the blend row kernels of every instruction set against the generic ones. It does this through `Sets()`, `rows::Use` and `rows::Active()`. The solid rows live in the same `rows::Active().solid` table, indexed by `kSolidLerp32` and `kSolidLerp565`. They are reached through a `softrender::SolidCall` prepared by `BeginSolidCall`. Nothing compares the non-generic versions directly. Image-driven tests only ever hand them pixel-aligned rows, so an odd start for 16-bit data is never tried.

I want a direct kernel test, not more image-level cases, because the interesting inputs can't be built from images at all. For each trial I pick 32- or 16-bit and a blend mode (1 or 10). Every fifth trial the parameter is forced to 254 or 255, and otherwise it is random. Brightness is usually full white and sometimes random, and the colour is zeroed about a quarter of the time, since rows toward black have their own kernel. I fill a random row, copy it to a 32-byte-aligned spot in a larger buffer, then run the kernel at a random offset below 64. That sweeps every byte position within a register pair, odd ones included. The row length runs from 0 to 79, so the zero-length row gets covered too.

I compare the whole buffer, not just the `n` pixels the kernel should touch. An overrun past the row end, or a write before it, then shows up as a mismatch with the generic result. The buffer carries 64 spare bytes past the pixels, which covers the largest offset. The generic set serves as the reference. The test needs `<cstring>` for `memcpy` and the solid header for `SolidCall` and `BeginSolidCall`. I should check that `Sets()` returns Generic first, because `want` has to be filled before any other set is compared.

Failures are capped at five so one broken kernel doesn't flood the output. Each message names the set, the depth, the mode, the parameter, the colour, the length and the offset, so a failing case can be reproduced. The seed is fixed at 12, which keeps runs deterministic.